The phone search and pairing page keeps all its state on the main form: the found-phone list, the pairing code, the search timers and the pair-face controls. That state is mixed in with everything else the form owns. The page should own its own controls and state so the form gets smaller and the page can be reasoned about on its own. Test helpers have to keep working against the page's new home.

Today the main form declares the phone search page's pieces directly. These include Mobile_Items_List, Pairing_Code, Pairing_Phone_Id, Lan_Search_Tick_Count, the Lan_Search_Mobile timers, the Mobile_StartOnCharge_Edit and Mobile_StartOnConnect_Edit values, and many labels. The UI_MOBILE_PHONE_LISTITEM struct sits beside them. Those members are leaving TMainForm and moving to a page object reached through f.PhoneSearch_Page. Because of that, every test helper that reaches into the form for page state has to follow. In this helper, ShownPairingCode reads the four Pair_Info_PairingCode image pointers and the Pairing_Code digits through the form. Both reads now need to go through PhoneSearch_Page.

The helper's job does not change. It checks that each digit is between 0 and 9 and that each picture's id is 24009 plus its digit, and returns the ";d;d;d;d" string the pair request carries. I only redirect the member access and leave the checks alone, so the tests catch any behaviour difference from the move. The other fixtures need the same redirection: OpenPairFace, the component-tree test, SearchOver and FoundItemNamed. RefreshFoundPhoneList and MergeSearchedDevices are now called on the page. The image array no longer fits on one line, so I rewrap it.